ImageFileUri throws an invalid-argument error when given an empty picture path. Some hosts pass an empty path before their picture exists, and they used to get back a plain "file:///" reference. Graph-to-XSL analysis now fails for them. Restore the old result for an empty path.

Right now ImageFileUri throws Error(ErrorKind::kInvalidArgument) when the path is empty. A drive-letter path gets "file:///" plus the path as written. Any other path is made absolute and percent-encoded. Raising on an empty path breaks hosts that call before their picture exists. I could make the empty path return a special value or handle it in the caller. The simpler choice is to put it on the drive-letter branch, which gives "file:///" exactly as hosts have always received it. That lets me drop the error include. It also keeps an empty path from going through std::filesystem::absolute.

The header comment still says an empty path raises invalid argument, so it needs to say that an empty path now gives "file:///" and the path. The image-reference test table should gain the case of an empty path mapping to "file:///". The refusal test currently expects AnalysePartGraphToXsl to behave a certain way with an empty path, likely because of the throw. Those expectations no longer hold and should come out. I should also check any other callers that rely on the exception.